The INI-style profile reader and writer sits in a header and namespace called Module2, and other units have similarly opaque names such as Module1 and Form1. Nobody can tell from these names what the code does. The modules should carry names that describe their job, and callers and tests should use those names, with no change in behaviour.

Right now the config tests call Module2::profileValue on raw bytes. They also call it on a QBuffer read in pieces of 1, 3, 7 and 64 * 1024 bytes. The rom-folder code calls Module2::GetPrivateProfileString and Module2::WritePrivateProfileStrings, and it builds a QList of Module2::KeyValue. "Module2" tells a reader nothing. The code reads and writes sections and keys in a profile file, so I'm renaming the header to config/profilefile.h and the namespace to profile. I'm keeping the function names, since they deliberately mirror the Windows profile API and callers already know them.

This is a pure rename. Every include of config/module2.h and every Module2:: qualifier has to follow. That covers romfolders, the module's own source file, the reads test and the robustness test. The same cleanup goes for Module1/ReplaceAll, Form1 and the directories dialog. Nothing should change behaviour. The existing tests are the check: parsing the same bytes directly and through a device cut into any piece size must still give identical results.